When a report is exported as CSV, or table cells are copied to the clipboard, a cell whose text begins with =, +, - or @ is read by spreadsheet programs as a formula, not as text. That includes text with leading whitespace before those characters, and their full-width forms, which some spreadsheets treat the same way. Text taken from linking pages can look like that, so the sheet shows computed results or errors instead of what was collected. Such cells should open and paste as plain text, while everything else, including CSV quoting, stays readable as before.

Today AppendCsvCell checks NeedsCsvQuotes under the chosen CsvQuoting rule. It either writes the cell as is, or wraps it in double quotes and doubles any inner quote. Nothing looks at how the cell begins. Quoting does not help, because a spreadsheet still evaluates a quoted field that starts with "=". Dropping the leading character would lose data. So I will use the usual convention and put an apostrophe in front of the cell. Spreadsheets read that as "this is text".

The test gets its own function. The cell needs the guard when its very first character is a tab, CR or LF, or when, after skipping leading ASCII whitespace, it begins with = + - @ or one of their full-width forms. Those are three-byte UTF-8 sequences, so I compare prefixes, not single chars. In AppendCsvCell I decide on quoting from the original cell first, then emit the opening quote if needed, then the apostrophe, then the cell. An apostrophe never triggers either quoting rule, so deciding on the original text stays correct, and the apostrophe lands inside the quotes where the spreadsheet sees it. I also want a plain helper that returns the guarded string. The clipboard copy in StringGrid::copySelection can then apply it per tab-separated cell. That split relies on cells no longer holding tabs or line breaks, which I should confirm in the table code.

The fuzzer round-trips CsvText through a parser, so it must now expect each cell in its guarded form. Unit tests should pin down these cases. "=1+1" becomes "'=1+1". " -x" and a full-width equals sign get the apostrophe. "a=b", a lone "x" and an empty cell do not. A cell starting with a tab is guarded. A cell like "=a,b" comes out as "'=a,b" inside the quotes, with inner quotes still doubled.